The table-layer helpers and constants are moving into a `tables` namespace. Test fixtures that use ResetOpenState, ResetUseState, ResetRecordInterface, kOpenDone and related names unqualified will stop compiling after the move. The UseTest fixture needs updating so the suite keeps building and keeps the same per-test state reset.

The UseTest fixture resets open and use state in its constructor. It then opens three file tables, TabA, TabB and TabC, and checks each DB_Open result against kOpenDone. The destructor frees the main and global buffers and calls ResetOpenState again. All of these calls name the table-layer functions and the constant without any namespace. Once those symbols live in `tables`, the unqualified names will no longer resolve.

I will qualify each use explicitly as tables::ResetOpenState, tables::ResetUseState and tables::kOpenDone. A `using namespace tables;` at file scope would be shorter, but it would hide which layer each call belongs to. Qualifying at the call sites is also what I am doing in the other fixtures: lock-conflict, handle-error, table-fill, extras and language tests. The storage:: and platform:: calls, DB_* calls and Tab() stay as they are. No behaviour changes. The check is simply that the suite compiles and the existing tests still pass.